A drive entry is the mount point followed by a colon. When the mount point itself contains a colon, for example a USB volume labelled "a:b" mounted under /media, the entry reads as if it were cut at that first colon and so names some other folder. Such mounts should not appear in the drive list. Their files are still reached through the drive that holds them.

Today driveList() reads the mounts and the labels and builds the list in a single pass. It sorts so the root comes first, skips pseudo, volatile and image file systems, and merges repeats of the same deviceId. Every entry is the mount point, then ":", then an optional " [LABEL]". Anything that parses an entry cuts it at the first colon, probably through designatorToPath, so "/media/u/a:b:" resolves to "/media/u/a". I could escape the colon, but that would change the entry format every reader depends on. Leaving such mounts out is simpler, and nothing becomes unreachable because their files sit under the drive they are mounted on.

To make this testable, I split driveList() into a wrapper plus an overload that takes the mounts and a QHash of labels keyed by device path. The header then needs QHash. The skip condition gains a check for a colon in the mount point. The test mixes the root, a colon mount, proc, and one device mounted twice. It should pin the exact list and also check that every entry, cut at its first colon, maps back to a real mount point.